Every mapplot call prints its console lines (" Output in Map.dat" ...) to sys.stdout, and there is no way to turn that off. Scripts and notebooks that draw many maps get flooded. The calls also refuse anything but float32 or float64 arrays of one precision, so integer grids, bools, float16 data and mixed precisions have to be converted by hand first. Users want mapplot.quiet(), usable as a context manager or as a plain call, to silence a thread's console lines while warnings stay warnings. They also want the arrays to take any real or integer dtype, and MapData to have a proper docstring.

This header holds the module's docstrings. Today the module overview says x, y and z must be float32 or float64, all of one precision. It says console lines always go to sys.stdout once a call's work is done. Wrong dtypes raise TypeError. There is no entry for a way to silence output. The MapData named tuple that read_map returns has no docstring of its own, so it shows namedtuple's generic one. The header comment says the first line of each docstring is a signature written for readers, because pybind11's own signatures are turned off. That comment does not yet say that the module also hands that line, without its return annotation, to CPython as the text signature. It should say so, because it is why the first lines must stay parseable. inspect.signature, help() and editors read them.

Both needs come from the bridge and the array code. In the bridge, every record that is not a warning is written to sys.stdout with no way to skip it. The array code's float_array refuses any kind other than 'f' with an itemsize of 4 or 8, and map_arrays refuses mixed itemsizes. I will widen the arrays to a number_array check that accepts kinds f, i, u and b. When all three are float32 or float16, the single-precision form runs on float32, with float16 widened. Anything else takes the double-precision form on float64 copies. Arrays already of the form's dtype stay in place, including strided, reversed and Fortran-ordered ones. Masked z of ints or bools becomes float64 before its mask is filled with NaN, and float16 becomes float32. The overview has to say all this, and the error line narrows to complex, object and text dtypes raising TypeError.

For silencing, I could add a keyword option to every call, but that repeats across every entry point and does not cover a whole block of calls. A module-wide flag would leak between threads, while records are collected per call and the main-thread check already sets threads apart. So I will use a thread_local records_quiet flag. quiet(on=True) returns a small Quiet object that remembers the previous setting, and __exit__ restores it. That makes nested blocks work, and a plain quiet(True) holds until quiet(False). Warnings are left alone on purpose: they are already MapWarnings that the warnings filters control, so quiet only drops the " Output in ..." kind of record.

The argument is declared noconvert, so an int such as 1 raises TypeError instead of counting as true. The docstring says numpy.bool_ is accepted as well, and a test should confirm that the bool caster really takes it under noconvert. The quiet docstring's first line is "quiet(on=True)", which works as a text signature. The _Quiet type gets a short docstring saying what it is. For MapData, the bridge sets __doc__ on the namedtuple to kMapDataDoc, so this header needs that text. It describes the fields and the dat_map round-trip.

Beyond this header, the bridge needs add_quiet, declared in its header. The module setup presumably calls it with kQuietDoc, which I will check when wiring it in. The array code's header comment should describe the new dtype rules.

Tests should pin down several things. Inside "with mapplot.quiet():" dat_map writes its file and prints nothing. After the block the lines come back. A nested quiet(False) shows them inside a quiet block. Another thread still prints while one thread is quiet. MapWarning is still raised under quiet. quiet(1) raises TypeError. On the array side, int, bool and mixed-precision inputs give the same output as float64 inputs, float16 gives the same as float32, and complex raises TypeError. inspect.signature(mapplot.quiet) should parse, and MapData.__doc__ should be the new text.